The settings view redraws on every model change, whatever field changed. If the model changes while someone is typing a new battery floor, duration cap or health threshold, their half-typed number gets overwritten. The history size shown there can also be stale, because nothing re-reads it when the settings open. Settings should leave a field being edited alone, refresh only for the data it actually displays, and show the current size on disk each time it appears.

Today the view subscribes with observers.listen and calls update() for any AppModel::Field. update() sets floor_, cap_ and threshold_ unconditionally through setValue. So a refresh of battery readings, or any unrelated field, resets a spin box the user has focused and is typing into. Even with updating_ guarding the change handlers, the text in the box is lost. The history size is whatever the model last loaded, which may be from long ago.

I will filter in the listener, refreshing only for rails, alertSettings, loginItemStatus and historyBytes, the fields this view reads. Probably historyBytes is what loadHistory updates, but that needs a check. Filtering alone does not suffice: a change to rails from elsewhere could still land while a box has focus. So inside update() a small setter skips a box that has focus or already holds the value. I leave the checkboxes and labels as they are; clicking them commits at once, so there is no half-typed state to protect. One edge case: a box that keeps focus misses a genuine outside change until the next update after it loses focus. I accept that.

For the size, I override showEvent, call the base, then model_.loadHistory(). The header needs the protected override declared. A test should focus a spin box, type, fire a rails change, and check the text survives. It should also check that an unrelated field triggers no update, and that showing the view asks the model to load history.